The test suite carries checks that repeat what other tests already establish, and each extra headless child process or broker round adds run time. The MQTT broker test also has two timing weaknesses. It takes the "motion on" timestamp only after the snapshot checks, so its lower bound on how long motion stays ON is measured from a later point than the motion itself. A late subscriber is read for the retained alarm state before that message is known to have arrived. The suite should be leaner and these two checks dependable, with the same behaviour still covered.

In the MQTT topic tests, some asserts restate things the remaining lines already cover. The "///" prefix case falls back to the default prefix, which the empty-prefix cases already show, and MotionTopic("p") is a plain suffix that the discovery payload check ("state_topic":"vardocam/front/motion") also exercises. RequestPayload and the motion unique_id are probably reached by the broker test, since it calls RequestCheckDone and reads discovery. The separate MqttSettingsTest builds a typVardocam by hand to check that MqttSettingsFrom copies fields and picks a prefix. Whether the option dialog tests or the broker test cover MqttSettingsFrom still needs a look before I drop that test. If neither does, I will keep one field check somewhere rather than lose it.

The broker test is where accuracy matters more than speed. Right now motionOn is read after the snapshot has been received and its colour checked. Then the test asserts that the OFF arrives no sooner than kMotionQuietMs - 100 after that timestamp. The quiet period really starts at the last MotionDetected call, so any time spent on the snapshot shrinks the measured interval. A correct publisher could then fail the lower bound. Reading the clock right after the second MotionDetected, before AlarmStarted and the mail and request events, makes it an earlier time point, so the elapsed time measured is at most slightly less than the true interval and the bound checks what it means to check. The 100 ms slack stays as it is.

The second weakness is the late recorder. It subscribes to p + "/#" and waits only for availability, then asserts Last(p + "/alarm") == "OFF". Retained messages for different topics need not arrive in any particular order or at the same moment, so the alarm value may simply not be there yet. I will add an ASSERT_TRUE on late.WaitFor(p + "/alarm") before reading it. After that, the existing loop that checks every message is retained also runs over a set that includes the alarm.

The other test files get the same thinning. In the headless program tests, the SIGINT-only test starts a whole child just to send a different signal. Sending SIGINT to the back process in the two-profile test keeps that path covered at no extra cost. The usage-error loop starts five children. One bad profile ("a/b") shows the exit code 2, the usage text and that no lock is taken, while the command-line unit tests check the individual refusals without a process. The camera-failure case can share that test, since both are starts that end at once with their own code. The assert that no settings file is created goes with the loop, so I should check whether anything else still pins that down.

In the command-line unit tests, three tests fold into one that still covers the Qt pass-through, both spellings of --profile, --headless, and the refusals. The "--profile=" empty case goes; the bare "--profile" refusal stays. The option dialog's two tests merge, with form_.reset() before reopening on "front" so the second Open starts fresh.

What the tests must still pin down: in the broker test, motion turns OFF on its own no sooner than about the quiet period after the last motion event, and a late subscriber finds availability offline and alarm OFF, all retained. At the command line, a bad option exits 2 with usage and no lock, a camera that cannot open exits 1 with its log line, and both signals end the program with 0.